The batch form of bmpresize takes its files only as FILE operands on the command line. That breaks down for large folders, where the command line gets too long, and for names with spaces or line breaks, which are awkward to pass through shell pipelines. Users want to pass the names in a list instead, from a file or from standard input, with `--files-from LIST`. The names should be either one per line or NUL-terminated with `-0`/`--null`, so that `find -print0` output works. Names must come through exactly as written, and Windows line endings must work too.

Today parse_arguments knows two forms: INPUT OUTPUT FACTOR, and -f FACTOR -o DIR [-j N] FILE.... Its table-driven test checks action, factor, input or DIR, jobs, quiet and verbose for each spelling. For every batch case it expects files to equal {"a"}. Nothing in Arguments can say where else names come from, so the test has no column for that either. I want Arguments to carry from_list, list and null_separated. The parser should only record them. Reading the LIST is the caller's job, because the parser reads no file. That keeps the parser tests pure, and it lets the tool report an unreadable LIST as a usage error before any work starts.

In the test table I'll add three columns with defaults: list empty, null_separated false, and files {"a"}. The existing rows then stay untouched. The check on from_list is simply that it is true exactly when list is non-empty. The new rows pin down the spellings. These are --files-from with a separate value and with =, and "-" as standard input. The -0 and --null flags should work in either position and bundled, as in -q0j2 and -0q. A LIST with no FILE after it should give an empty files vector. A LIST value that looks like an option (--files-from -f) should be taken as the value.

The tricky part is -0 against negative factors. The parser already lets a FACTOR of -2 through for the core to refuse. "-0" has to mean the option, so I need a row where "-00" still parses as factor 0 in the single-file form. The error cases follow from that. A lone -0 after in out is the option, not a factor. In either form, -0 without --files-from is an error: "-0 (--null) goes with --files-from LIST: it says how LIST separates names". A second --files-from is rejected with "--files-from can be given once: one LIST per run". A trailing --files-from with no value gets the generic "option --files-from needs a value".

For splitting the list I'll write a small NameSplitter in its own header. It takes bytes in whatever pieces they arrive, because standard input comes in reads of arbitrary size. A name, or a CR/LF pair, can be cut across two reads. Reading the whole thing into one string first would also work, but the test would then never exercise chunk boundaries. So the test feeds each case three ways: whole, byte by byte, and in two halves.

The splitting rules I want pinned down are these. Names are kept exactly as written, with spaces, quotes and backslashes intact. Empty names are skipped. A missing final separator still yields the last name. In line mode only, one carriage return before a line break is dropped, so "x\r\r\n" gives "x\r". In NUL mode a "\r" stays and line breaks are part of names. If a NUL turns up in line mode, the name keeps it, and saw_nul reports it. The tool can probably use that to hint that -0 was forgotten. Whether it does still needs a look when I wire it in.

Beyond this file, the tool's main needs to read LIST after parsing, probably checking each name with file_problem as it does for FILEs. Its usage, help and exit-status text need to mention LIST. The batch integration tests should show that names from a list behave like the same FILEs in that order, and that an unreadable LIST exits 2 with nothing written. The file's leading comment should also mention list names.